Two face drawing paths are still stubs. Asking for the facet edges of a face's stellation diagram drawn on the face, or for the stellation facets of a face during selection picking, only raises the internal error "Not available in this build", so these modes do nothing useful. Both should draw through the face's type. Separately, the dual-morph panes need to draw a face's diagram cells, or its plain polygon, placed by a frame other than the face's own, so that a pane matches the morph model built at the same ratio. Today a face can be drawn only in its own position.

At present `DrawCellLinesOnFace` and `DrawFacetsForSelection` ignore their arguments and call `ShowInternalError` with a "not available" message. The face type already has `DrawFacetEdgesOnFace` and `DrawFacetsForSelection`, so the stubs are only gaps. I will have `DrawCellLinesOnFace` call `face->mType->DrawFacetEdgesOnFace(face, offset, 1.0)` when the face has a type. I will drop the local selection stub and have `DrawFacePass` call `face->mType->DrawFacetsForSelection` directly. That call has no null guard on `mType`, so I need to check that the branch it sits in only runs for typed faces. If it does not, the call needs the same guard as the cell lines.

The larger need comes from the morph panes. The morph pieces are built per element, and a pane has to draw a face's diagram placed where the piece sits. `DrawFaceCellsOrPolygon` computes the frame itself with `FaceFrame` in the diagram path, and in the polygon fallback it emits the world-space corners (`mDualVert`, `mCentroid`) directly. Neither path can be moved elsewhere. Copying the body for the panes would leave two copies to drift apart, so I will lift it into a function that takes the frame as a parameter. `DrawFaceCellsOrPolygon` becomes three lines: compute `FaceFrame`, then call the new function. The declaration goes in the header, which then needs `core/VectorMath.h` for `Transform3D` and a forward declaration of `CellDrawOptions`. The header comment should state the mapping: a diagram point (x, y) goes to origin + x·axis1 + y·axis2, then the offset is added and the scale applied.

For the diagram path I pass the frame through `cells.frame`, as now. Instead of resetting it to nullptr afterwards, I restore whatever was there before, because a caller might already hold a frame in the options. The fallback path is the one that changes meaning. Each corner has to go from world into the face's own 2D coordinates through `GetWorldToFace`, with z forced to zero, and then out through the given frame. When the frame is the face's own, this should reproduce the old world points, assuming `FaceFrame` agrees with `GetWorldToFace`. I must confirm that, or the ordinary drawing will shift.

Some edge cases. Pane callers may have no offset, so a null offset should be treated as zero. I will return early if there is no current `OpenGLView` instead of dereferencing it. The colour logic has an odd case today: a fixed colour with no fixed alpha is forced to alpha 1.0, which ignores the alpha the caller passed. I will use the caller's `alpha` in that case and keep `fixedAlpha` when it is set. The star-polygon fan keeps its shape: the centroid, then the last corner, then every corner. This covers the inner regions more than once, as the comment already says.

Besides the header, the pane drawing will call this with frames derived from the morph pieces. That code lives with the new `MorphPiece` and `Make…MorphPieces` builders elsewhere, and the builders now feed both the model and the panes.

Tests should check three things. Drawing a face through its own frame gives the same pixels as the existing fallback and diagram paths. A morph pane's pieces, projected along z, cover the same pixel centres as the `SimplePoly` morph model built at the same ratio, which is what the projected-cover helper is for. The facet-edges and selection-facet modes draw without raising an internal error.